Internal crypto failures are reported as a free-form Italian string inside InternalError. A caller that wants to tell one failure from another, such as the random source going away versus the cipher refusing, has to compare display text. Tests end up pinned to wording, and changing a message means changing every comparison. The error should say which of the four known faults happened in a form code can check. The same Italian text must stay available for display, and no key or plaintext may ever appear in it.

Today InternalError holds a single std::string, and the header exports four string_view constants, kRandomSourceUnavailable, kCipherFailed, kSigningFailed and kKeyDerivationFailed. Each failure site builds the error by copying one of those constants. The random_bytes loop, cipher_failed, signer_failed and the HKDF lambda all work this way. The equality operator is defaulted, so two errors compare by their text. A mistyped or reworded string would still compile and would quietly stop matching.

I will swap the string for a small enum, Kind, with the four faults. message() will give the text, and the strings will move into the library's errors source file. I considered keeping the string_view constants next to the enum. That would leave two sources of truth, so I am dropping them along with the string_view include and documenting each text beside its enumerator. The defaulted comparison stays and now compares kinds. The default kind is CipherFailed, so a value-initialised error is still meaningful. I keep the underlying type at uint8_t because the value is tiny and is copied through tl::expected everywhere.

The constructors at each failure site switch to InternalError{InternalError::Kind::...}. The doc comments in the Ed25519, AES-GCM and HKDF headers that name the old constants need to name the kinds instead. The vocabulary file layer is moving to a typed error too, and I should check that nothing else still reads `.text`. The test should pin the exact Italian text that message() returns for each of the four kinds, so a wording drift is caught in one place.